The TEditTabsForm constructor's member initializer list puts every initializer on its own line, which doesn't match the packed layout the project's formatter produces. Reformat it to the project's style so formatting checks pass and later diffs stay small. Behavior must stay exactly the same.

The constructor currently lists TStdDlgForm(owner) and each member initializer (m_working, m_result, m_defaultHidden, m_asker, m_tabs) on a separate line. The formatter's configuration probably bin-packs constructor initializers up to the column limit. So running it over this file rewrites the list, and that noise lands in any unrelated change to the file. I'll pack the initializers onto as few lines as the column limit allows, keeping the leading colon and the continuation indentation the formatter expects.

Order is what matters for correctness. Members are initialized in declaration order, and m_working is computed from the tabs argument, not from another member. Still, I keep the exact sequence so nothing about initialization or compiler reorder warnings changes. No logic, arguments or expressions are touched, so no new test is needed. A clean build, plus the existing dialog tests if there are any, confirms nothing shifted. Running the formatter afterward should leave this region unchanged.